Finding the last separator in a GBK path, such as when taking the file name, walks the whole string through character boundaries. That is slow for long paths full of double-byte characters. ASCII separators in GBK should be found quickly, still without matching a trail byte.

Right now lastCharFromEnd has a fast path only for UTF-8, where a non-continuation byte can be located with rfind. Every other case, GBK included, builds a Boundaries walker over the whole string and scans forward, keeping the last match. For GBK, a byte below 0x80 can also be the trail byte of a double-byte character, so a plain rfind would be wrong. There is a local rule, though: a byte below 0x80 always ends a character. So a candidate found by rfind starts a character exactly when the run of bytes at or above 0x80 just before it has even length. I can step backwards through candidates with rfind, count that run, and return the first candidate whose count is even. Each run stops at or after the previous candidate, so the runs never overlap, and the total work stays linear. Non-ASCII c and other code pages keep the Boundaries walk.

For edge cases, a candidate at position 0 has a run of zero and is accepted. When p is 0 the loop must stop rather than call rfind with p − 1. If no candidate qualifies, the result is kNone. The test should use a long run of "\xB0\xA1" pairs. With a backslash after the even run, fileNameOf returns "x". With one extra lead byte, the preceding backslash is a trail byte, so the last backslash that starts a character is the one after "C:", and the result is the wide run plus "\xB0\\x".